The print command tests carry their own copy of the helper that answers modal dialogs in order, and other UI tests need the same thing. The copy should be dropped in favour of a shared helper so there is one implementation.

The page set-up check is also too weak. It only cancels the dialog, so nothing shows that a choice made there stays with the printer for the next print. The test should pick landscape, accept, and confirm the printer keeps it.

The preview test should also save a screenshot of the print preview, so its layout can be looked at by eye.

Today this test file defines a local `Dialogs` class. It polls `QApplication::activeModalWidget()` every 5 ms, marks each dialog with an "answered" property, records its title, and hands it to the next queued answer. The fixture holds one as `dialogs`. The logic is generic and not specific to printing, so keeping it private here invites copies. I'll switch to a shared `ModalDialogs` in the `testing` namespace, included from `modal_dialogs.h`, and change the fixture member's type. Call sites use `Then` and probably `Pending`/`titles`. The shared helper still needs a look to confirm it exposes the same interface with the same ordering semantics.

The page set-up part of `PrintShowsThePrintDialogForThePrinterThatPageSetupSets` rejects the dialog right now. So it proves only that `PageSetup` opens a `QPageSetupDialog` on `controller.Printer()`. It does not prove that an accepted choice lands on that printer. If the controller built the dialog on a temporary printer, or copied settings away, rejection would hide it.

Inside the answer I'll find the radio button named "landscape" with `findChild` and click it, then accept. Afterwards I'll expect `controller.Printer().pageLayout().orientation()` to be `QPageLayout::Landscape`. I'll add a short comment saying the choice stays with the printer for the next print.

The object name is set internally by Qt's non-native page set-up dialog. That is an implementation detail, so I assert the pointer is non-null rather than silently skipping, and a future Qt change will fail loudly. On platforms with a native page set-up dialog this lookup may fail. That needs a look if the test ever runs there.

The existing `EXPECT_EQ(seen, &controller.Printer())` stays. Keeping the identity check alongside the orientation check covers both failure modes.

For `PreviewAndSaveAsPdfUseTheChosenOptions` I'll grab the preview before rejecting it and save it as `print_preview.png` under `QUILLBY_UI_OUTPUT_DIR`. Before grabbing, I'll resize the preview to 700×800 so the image size does not depend on the platform's default window geometry. I'll call `QDir().mkpath` first, because the output directory may not exist on a clean build. The macro has to be defined by the build for these tests, which probably means a build-file change elsewhere.

The grab happens after `updatePreview()`, so the pages are rendered. The image is only for people to look at; the test asserts nothing about it, so the page-count checks stay the real pins.

Order matters: the page set-up now leaves the printer in landscape. Any later step in that same test, such as direct printing or the print dialog, runs with that orientation. I should check that nothing after it assumes portrait. The fixture is rebuilt per test, so other tests are unaffected.